The merge of banks into the base S-record image reports only success or failure, so a caller cannot tell a full merge from one where a bank's page was missing from the base and that bank was silently left out. The build command also writes the bank files and the merged image as separate steps, so they can drift apart. I want the merge to say which kind of result it reached. I also want an end-to-end check against srecord that the image written by the build command holds exactly the bank files written beside it.

Today merge_all returns a bool. The srecord peer test asserts it with ASSERT_TRUE and then compares the merged image against the base using srec_cat and srec_cmp. A base with no S2 records in bank 1's page still merges, inserting only bank 2. Nothing tells the caller or the user that bank 1 was dropped. An image missing a bank would reach the device looking like a normal build.

The merge now returns a MergeOutcome that separates a full merge (Merged) from one that lacks a bank (MergedWithoutABank). That is better than keeping the bool and only adding a warning, because the caller can act on the outcome rather than parsing messages. Tests that only care whether an image was produced go through image_made, as the merge fixture's helper does. In this file I switch the existing assertion to ASSERT_EQ against MergeOutcome::Merged. The base asset has both pages, so a full merge is the correct expectation and a silent partial merge would fail the test.

The new test covers the build command end to end. mosaicor-build merges from the banks in memory and writes the bank files and the image together as one set, so the two must agree byte for byte. The test copies the demo project into a folder whose name has a space, so quoting is exercised. It runs MK_BUILD_COMMAND with --master and a fixed --time, and requires exit code 0. It then checks that srec_info accepts the image. For banks 1 and 2 it crops the image from bank_first_address(bank) to that plus kBankSize, offsets the data back to zero, writes it out as binary, and compares the result with bin/bankN.bin. It skips when srec_cat or srec_info is missing, the same way the existing test skips.

Edge cases to keep in mind: the crop's upper bound is exclusive, so first plus kBankSize covers exactly one bank. The bank files must be exactly kBankSize long, or the comparison would differ even if the image were correct. Elsewhere the merge fixture's temporary-file check now has to look for dot-prefixed files in both the output folder and bin, since writes go through the output set. MK_BUILD_COMMAND must be defined for this test target, which still needs a look in the build setup.